In the title browser windows (intermediate, basic and higher level), the back button does not reliably return to a screen the user already saw going forward. After going back from towns to provinces, or from provinces to the map, the user can land on a mixed screen: a grid or list shows as an empty box under its caption, a panel holds nothing, or a stale place caption and print buttons remain. Going back should land exactly where the user was before, and no list or grid should ever appear blank. These paths need test coverage.

The test file already has helpers to drive these windows. `walk` takes steps like "click botLug2", "region mapa 11" and "item ListSelLugFP 3". `screenOf` captures what a window shows, and `emptyPanels` lists panels that hold nothing. What it does not check is the failure users actually see: a list or grid that is visible but carries no text. The grid is the clearest case. When the places view opens, the basic window fills `reja` with a single row of empty strings, and the intermediate window calls `emptyGrid`, which does the same. `relistProvinces` also falls back to an empty row. So the user gets a bordered box with nothing in it. The back handlers add to this. The basic window's back-to-map branch hides `PanelSel` and shows only the stars panel, which is not how the places view first opened. `relistProvinces` leaves `PanelCarSel` holding the old province's caption.

The fix elsewhere gives the grid and lists a prompt row that says what to choose. It also makes each back branch rebuild the screen the forward step produced. My job in this file is to pin that behaviour down so it stays fixed.

I am adding an `emptyLists` helper next to `emptyPanels`. It walks every `QAbstractItemView` in the window and skips views that are hidden or unnamed. It also skips `ListFPExpli`, because that hover explanation fills only under the mouse and is legitimately blank in a scripted run. For each remaining view it scans every cell of the model for non-blank display text. A view with zero rows counts as empty, and so does one whose only row is whitespace. A prompt row has real text, so it passes. I check display text rather than row count because the old one-empty-row grid has a row count of one and would slip through a count check. The helper calls `model()` without a null check. The named views in these windows are list and table widgets, which always have a model, but that assumption is worth keeping in mind.

The test itself is data-driven. Each row gives the main-menu label to open, the expected window id, a list of forward steps, how many times to press back, and which recorded screen that should land on. Index 0 is the screen as the window opened. Index k is the screen after forward step k. The places rows use Galicia (region 11), then its fourth province (index 3), then that province's first town. One back press should therefore land on the province list (index 2), and two should land on the map (index 1). Title rows cover family, title and region steps for the intermediate and higher windows, and family and title steps for the basic window. After every forward step I record the screen, take a shot, and require both `emptyLists` and `emptyPanels` to come back empty, so a blank grid is caught on the way in as well as on the way back.

After the back presses, I compare `screenOf` with the recorded screen at index `to`. Then I replay `forward[to]` and expect the screen at index `to + 1`. That proves going back left the window in a state where moving forward behaves as before, and not merely a look-alike screen. I skip the replay when `to` runs past the forward steps or when that step is itself a back press.

Last, I leave the window by whichever of `botSalir`, `MenuFP3` or `BotRetrocederFP` is usable, pressing at most 8 times. The test then requires that only `form0` remains visible, so these back paths cannot strand the user or leave a stray window open.